When a file fails to play, the channel only reports a generic failure. Users can't tell a missing codec from a damaged file, an unreadable file or a missing audio output. Closing or replacing a channel whose demuxer is still busy with a file also freezes the window until the demuxer gives up. Callers that wait for the pipeline to settle cannot tell a real failure from a slow one, and the wait is always ten seconds. I want a plain-words reason for the first error, a window that never waits on an old pipeline being stopped, and settle waits that tell "failed" apart from "timed out".

**What the code does now.** `PipelineBus` records only that an error happened (`error_`), so nothing downstream can say why. `WaitUntilSettled` returns a bare bool with a fixed ten-second limit, which folds "an error was posted" and "nothing happened in time" into the same false. `Teardown` sets the graph to NULL on the caller's thread. A demuxer still working through a file can hold that call, and the window with it. The transport also ignores the results of `WaitUntilSettled` and `SeekPipeline` without saying so.

**Reporting why a pipeline failed.** On the first `GST_MESSAGE_ERROR` I keep the error's kind and the factory name of the element that posted it. Later errors from other elements add nothing, so only the first counts. `ErrorCause` turns that pair into plain words through what is probably a shared helper in `messages.h`. It returns an empty string when no error was seen. A resource error from an element whose class is an audio sink means "no audio output", not "unreadable file". When the source isn't an element, the factory name may be empty.

**Settle waits and releasing pipelines.** I make the result of `WaitUntilSettled` three-valued (`Settled`) and give it a `timeout` parameter that defaults to ten seconds, so existing callers keep their limit. The load path can then use a shorter preroll wait for files that already passed the pre-open check. Marking both functions `[[nodiscard]]` makes every caller either use the result or discard it on purpose.

For teardown I hand the pipeline, the bus, the source bin and the sink together to a background releaser. I considered just detaching a thread per pipeline, but `gst_deinit` must not run while a release is in flight. So releases go through one thread in hand-over order, and `FinishReleases` waits for all of them. The bus and source bin must live as long as the pipeline, because the streaming threads still call the bus sync handler and the pad handlers until NULL is reached. Teardown also has to cut the old pipeline's event delivery to the channel first, and the shutdown path needs a `FinishReleases` call before deinit; that still needs a look.

**What tests should check.** `ErrorCause` is empty without an error and keeps the first error's kind when several are posted. `ReleaseInBackground` returns at once, and `FinishReleases` blocks until the release is done. A tiny timeout yields `kTimedOut`, while a posted error yields `kFailed`.